The window's status line says nothing about a sequence that is running. While the new "Ablauf…" runner plays a sequence, the user should see in the status line which step it is on, for example "Ablauf: Zeile 3". That way a running sequence is visible at a glance, and the line goes back to normal when no step is set.

Statuszeile already keeps a few pieces of state: the recording path, the error count, the cycle timestamps and a notice with its "wichtig" flag. One routine, zeigen(), builds the text from them. When there is no other text, it joins parts such as "%1 Zyklen/s" and "%1 Fehler", and those appear only while connected. Nothing there can show sequence progress. I add one more piece of state the same way aufzeichnung() does it: a setter that stores the string in m_ablauf and calls zeigen(). An empty string means no sequence is running. I put the step first in the joined parts, because it changes more often than the counters and tells the user the most. It sits outside the m_verbunden check on purpose, so a running step still shows when there is no connection.

Whatever drives the setter is probably the Spieler that now reaches Werkzeuge through ablauf_anbinden, or the editor. That wiring still needs a look. A test should pin three things: the step text appears as the first part, it disappears once it is set back to empty, and a notice stays where it is shown today.